The descriptor cache opens raw and segment files directly against the OS. Storage now takes a configurable file system, so tests can inject one. Reads through the cache bypass it, and injected faults or in-memory files never reach those reads. The cache should open, and readers should read, through the configured file system.

Right now FdCache::Acquire calls OpenFile(path, O_RDONLY) directly, so every lease's descriptor comes from the real OS. The rest of storage is moving onto a FileSystem taken from StorageConfig, falling back to SystemFileSystem(). That covers directory creation, StatVolume, and segment writes through fs_->WriteAt. Read leases are the gap. I'll give Acquire a FileSystem& parameter, defaulting to SystemFileSystem() so existing callers keep compiling, and store that reference in the entry. FileLease will expose it as Fs(), so a reader uses the same file system that produced the descriptor rather than guessing.

The cache is process-wide (EnsureProcess), so two callers could hand different file systems for one path. The opener's file system wins and joiners share it. I'll document that rather than key entries by file system, because each store owns distinct paths. Segment::ReadEntry and probably FileManager need to pass fs through. A test should check that a missing file opened via a fake file system still yields ENOENT, and that Fs() returns the opener's file system.